With --audio, the bridge runs the receiver chain itself and restarts it when the audio source goes quiet or multimon-ng stops reading. The wait before that restart cannot be changed today. Some sources pause longer than that, and some setups would rather recover sooner. Operators need a command-line setting for this wait in seconds that accepts fractions and keeps today's 10 seconds as the default. Zero, negative numbers and non-numbers should be refused with a clear message, so a typo cannot leave the chain restarting nonstop or never.

BridgeCommandLine::parse already builds the --audio and decoder-argument options and checks that --audio has a non-blank command and is not combined with --run or --from-mqtt. Nothing in it governs how long the audio chain waits before restarting. AudioChain::Options is built in main from only the audio command and the decoder arguments. So I add an --audio-timeout option taking SEKUNDEN with a default of "10", described in German like its neighbours. I register it in addOptions next to decoderArgs and carry the result in a new BridgeOptions field, audioTimeoutMs, which defaults to 10'000.

I parse the value as a double and not an int, so that 1.5 means 1500 ms. I check ok and require 0.5 to 3600 seconds, writing the test as !(timeout >= 0.5 && timeout <= 3600) so that NaN also fails. Anything smaller would probably make the chain thrash, and a cap of an hour keeps the conversion to int milliseconds far from overflow. The failure text names --audio-timeout so the caller can see which option was wrong. I reuse the existing ok variable and the fail helper already used in this function. I leave the option valid without --audio: its default is always present, so rejecting it in that case would only add noise.

main then passes options.audioTimeoutMs into AudioChain::Options as timeoutMs. That field still needs to be checked or added in AudioChain, along with its own default and its use for both kinds of stall. The tests should pin three things: the 10'000 default when no timeout is given, 1.5 turning into 1500, and 0 being refused with a reason that mentions --audio-timeout.